Two FocusSummary tests, DepthOfFieldAndWidths and TwoWayIsTheFieldSquared, each build the same fixture inline: an axial trace rising linearly to its peak and falling back, and a Gaussian centre line for the focus row. That is a dozen lines repeated nearly word for word, with the comment on the centre-line distance in only one copy. If the fixture changes, the two copies can drift apart without anyone noticing, and the two-way test would then stop checking against the same field as the one-way test. The fixture should be defined once and shared by both tests, and every assertion should stay as strict as it is now.

Each of the two tests builds its data by hand. It fills z with rows 10 µm apart from 0 to 100 and axial with 100 − 10·|r − 5|. It sets n to 64 and fills line with a Gaussian 12 samples wide at half maximum, evaluated at hypot(x − (n−1)/2, 0.5). It sets pitchUm to 5 and calls SummariseFocus(z, axial, 5, line, n * pitchUm). The only difference between the copies is that one carries the comment on the centre line's distance. The expected widths and depths of field in both tests come from these exact numbers, so a small edit to one copy would silently break the claim that the two-way width is the one-way width divided by √2.

I'll put the data in a small struct in the test file and name it Triangle, after the shape of the axial trace. n and pitchUm become static constexpr members, so the width lambdas can use Triangle::pitchUm without capturing anything. z, axial and line are ordinary vectors filled in the constructor, with line sized to n in the initialiser. A const Summary() method runs SummariseFocus with the arguments the tests pass today: focus row 5 and a line length of n * pitchUm. I'll keep a comment above the struct describing the fixture, the triangle peaking at 100 at row 5 and the 12-sample Gaussian on a 5 µm pitch, so the derivations in the test comments still point to something concrete.

I prefer a plain struct to a gtest fixture class (TEST_F). The second half of DepthOfFieldAndWidths changes the data: it sets the last axial value to 80 and checks that the depth of field is NaN. With a struct, that test holds a mutable Triangle t, changes t.axial.back() and calls t.Summary() again. TwoWayIsTheFieldSquared only reads, so it can hold a const Triangle. A free helper function returning a FocusSummary would not work for the mutation case, because the test needs to reach the data. A TEST_F fixture would hide where the data comes from and add setup ceremony for no benefit.

The numbers must stay exactly the same. The axial formula mixes int and double, so 100 − 10·std::abs(r − 5) is computed as an int and then pushed into a double vector. That gives the same values as today. The Gaussian still uses (n − 1)/2.0, so it stays centred between samples 31 and 32, and the 0.5 row offset stays in hypot. Because pitchUm is static constexpr and only used in arithmetic, not bound to a reference, no out-of-class definition is needed. The expected values in the lambdas keep their shape and only switch to Triangle::pitchUm, including the √2 division in the two-way lambda. The tolerances stay at a tenth of a pitch for widths and 1e-4 for depths of field.

I don't expect anything outside this test file to need changing. SummariseFocus keeps its signature, and the struct just wraps the existing call. FocusRowOfCapsAndDiscs uses its own data and stays as it is.

No new assertions are needed; this is a test-only refactor. The test is that every existing expectation still passes with the same tolerances. That covers row 5, depth 50 and amplitude 100; a depth of field near 2·10·4.98813; one-way widths at −3 and −6 dB; the NaN depth of field once the far end only falls to 80; and a two-way depth of field near 2·10·2.92054. If any of these moves, the struct is not reproducing the old data, and I'd check the integer axial expression and the centre offset first.